A bad staging setting, such as TAVLO_STAGING or --staging naming "~name" for a user who does not exist, is easy to misreport. The doctor's staging check calls it "HOME is not set". Every caller should report the real reason, and staging-path resolution should stand apart from the companion state code.

Today `resolveStagingDir` lives with `CompanionState` and returns an optional path. It explains a failure only through an optional `problem` out-parameter, which stays empty when HOME is missing. `stagingFor` passes that string and falls back to `kNoStagingMessage` when it is empty. The doctor's `checkStaging` passes nothing, so an unknown-user setting reaches it as "HOME is not set". Keeping the out-parameter and fixing the doctor alone would leave the same trap for the next caller. I'd rather return a result that carries its error, with three outcomes: an error for a bad setting, an empty value for a missing HOME, and a path otherwise. In `stagingFor` that means taking the error's message first and `kNoStagingMessage` for an empty value, so the command's output should not change.

The function moves to `app/Paths.hpp` along with `homeDir` and `defaultsStorePath`. Each caller then needs that include, and the environment setup and doctor need adapting. The old staging test goes away from the state tests and probably needs a new home. It should pin that an unknown "~name" yields an error naming --staging or TAVLO_STAGING, that a relative HOME gives an empty value rather than an error, and that tilde and normalisation cases resolve as before.